Every PostMessage call in the window-message layer currently costs a separate Qt event. Each one wakes the event loop, and that is a system call. The editor posts a status notification (ZM_SHOWSTATUS) every time it places the caret, which happens on every keystroke, so fast typing or key repeat pays this cost over and over. I want posting to be cheap when several posts arrive before the event loop gets round to them. Posted messages must still be delivered in the order they were posted. They must still be delivered to their windows only if those windows still exist.

Right now PostMessage checks that the window has a native widget and gets the pump object. It then calls QCoreApplication::postEvent with a TPostedMessageEvent that carries the window, message and both parameters. TMessagePump::event unpacks one such event, looks up the native widget again and dispatches a TMessage. So every post means one heap-allocated event and one wake-up of Qt's loop. The caret code posts ZM_SHOWSTATUS from PlaceCaret even when the caret is off screen, which makes this the steady per-keystroke case.

My plan is to keep the pending messages in a std::deque of plain structs inside the file, and to post a single bare QEvent of kPostedMessage only when none is already on its way. A g_wakePending flag tracks that. When the pump handles the event, it drains the whole deque oldest first, popping each message before it dispatches. That way a handler that posts again appends to the queue, and its message is handled in the same pass. I could collapse duplicate ZM_SHOWSTATUS posts instead, but that would be specific to one message. A shared queue keeps the generic ordering guarantee, and it still means the messages run before the paint that is waiting, as in the window system. NativeOf is still checked at dispatch time, so messages for windows destroyed in the meantime get dropped.

The tricky parts are re-entrancy and pump lifetime. I clear g_wakePending at the start of draining, not at the end. If a handler runs a nested event loop, the next post from inside it has to schedule a fresh event. If I cleared the flag afterwards, that nested loop would never see those messages. That leaves a stray extra event now and then, which just finds an empty or partly drained queue, and that's harmless. Pump() recreates the pump when the QPointer is null, for example after the application object has been replaced. The wake-up sent to the old pump died with it, so Pump() also has to reset the flag, or the queue would stall forever.

Tests should check a few things. Several posts between loop iterations are all dispatched, in order, from one loop pass. A message posted by a handler is still delivered, including from a nested loop. Messages to a window destroyed before delivery are skipped while later ones still arrive. Posting keeps working after the pump has been recreated.